The list of the thirteen kernel names is copied by hand into several places: the host header, test helpers, and at least two test or digest programs. If a kernel is added, renamed or reordered, the copies can drift apart without anyone noticing. There should be one authoritative list that every consumer shares, in a single order.

Today the host header declares kKernelNames as a std::array of thirteen C strings, and the rest of the code treats that order as meaningful: kernel_index returns a position in it, and the comment says it is the order the host reports. The same literal list appears again as kKernelNames in a test namespace, as kKernels and kNames in two programs, and as a static array inside symbol(Kernel), which indexes it by the Kernel enum. Any divergence between these would quietly mismatch indices and names.

I plan to add one shared header under spkernels that exposes spk::kernel_names. Each copy becomes an alias of it, declared with constexpr auto so its type follows whatever the shared header defines. I am keeping the local names so callers do not change. That means the shared list has to keep exactly today's order and count. The Digest d[13] array and the Kernel enum depend on that, and so probably does code that calls size() or uses range-for. symbol() now indexes the shared list directly. A test should check that kernel_index of each name returns its position, and that symbol(k) for each entry in kAllKernels matches kernel_names at the same index.